The profile reader accepts hexadecimal numbers such as "0x1p0" in probability fields, because strtod parses them. The format expects plain non-negative decimals or "*", so these fields should be rejected with the usual "bad number" error and its line number.

Right now `probability` calls strtod and, beyond requiring `end` to reach the terminator, judges the field decimal only by its first character: a digit, '.', '-' or '+'. "0x1p0" starts with '0', strtod takes the whole string as hex, `end` reaches the terminator, and the value passes. Checking the first character cannot tell hex apart from decimal. Strings like "inf" and "nan" already fail that check, and a rejected `isfinite` also stops the infinite case. I mean to require that every character of the field comes from the decimal set of digits, '.', 'e', 'E', '+' and '-'. Comparing `strspn` against `field.size()` does this in one step and excludes 'x', 'p', the hex letters other than 'e' and 'E', and "inf"/"nan". strtod still sets the real syntax, so "1e" or "--1" fail because `end` does not reach the end. A negative value still gets caught by `x < 0.0`.

In the same pass, `read_body` allocates the match, insert and transition tables from LENG before any node is read. A huge LENG in a short file therefore allocates everything up front. I will grow the tables per node as each node is read instead. The test adds a bad case where "0x1p0" in a field fails on line 14 with the message "bad number \"0x1p0\"".